The profile code and the rest of the sources do not follow one consistent layout. Some short functions and loops sit on a single line while others are broken up, and some long lines run well past the usual width. The code should read uniformly under the project's formatter settings, with no change in behaviour, so that later reviews show only real edits.

In this file, the helpers ProfiloKey and PassKey are written as one-line functions, body and all. The lambda that cProfili::Nick hands to Guard is spread over three lines even though it would fit on one. Other files have the same kind of drift. IsDigit and FaultReportHost are one-liners, single-statement while loops and case labels keep their statement on the same line, access specifiers are not indented, and some test strings are too long. None of this is a bug. It is layout, and it makes diffs noisy.

I am going to reformat everything with the formatter's current settings rather than tidy each spot by hand, so the result can be reproduced. Short function bodies go onto their own lines, and the Nick lambda collapses back to one line. The logic stays as it is. The ternary that returns "(nessuno)" for Index 0 and the key strings do not change, so the existing tests should pass unchanged. The only test edits are reflowed string literals and loops, and the concatenated literals must still give the same config text.